When a capture pin is handed a buffer it cannot fill whole, it gives the buffer straight back with no data and counts it. Today that buffer comes back with STATUS_SUCCESS, so a client cannot tell it from a mute or empty frame and keeps handing it in again. There are two cases: a buffer short of the pin's frame size, and one in more pieces than the page tables hold. Refused buffers should come back failed, with a status that names why, so clients stop resubmitting them. The card-level VBI/audio test has to say so too.

Right now the on-card VBI/audio test expects every completed frame to carry STATUS_SUCCESS, refused ones included. The short frame and the scattered frame only stand apart by DataUsed being 0. Because the refused ones report success, a client reading the status sees nothing but an empty frame. It has no reason to stop handing the same buffer back in. The pins are being changed to fail these buffers: the short one with STATUS_BUFFER_TOO_SMALL and the one in too many pieces with STATUS_INVALID_BUFFER_SIZE. The other pins' tests refer to these as Unfillable::Short and Unfillable::Scattered. Giving two different codes, not one generic failure, lets a client tell whether to grow the buffer or to lay it out in fewer pieces.

In this test I split the status check by frame. The short and scattered frames must carry their own failure code and still have DataUsed at 0. Every other frame must still report success, and a frame counts as filled only when DataUsed equals c.frameBytes. The expected count of 3 filled frames stays as it is. The wait for 5 completions stays too, so the test still shows that the refused buffers hold up none behind them while the pin runs. The frames behind them keep STATUS_SUCCESS. The comment above the test gains "a failure status" so it says what the test now checks.